The wire log that varnu-cli send writes holds only the raw trace, so reading it means decoding every frame by hand. Users want a way to give send a catalogue file so that the log also records what each frame means. The catalogue is only useful together with a log.

Today SendOptions carries the port settings, an optional logPath and the listPath, and parseSendOptions fills them. The runner checks that the log is neither the list file nor the port, because opening the log empties it. I want send to accept a catalogue path that decodes the traced frames. I will store it as a new cataloguePath string next to logPath, where empty means the log holds no decodes. A catalogue given without --log has nowhere to put its decodes. I will reject that as a usage error in parseSendOptions instead of ignoring it silently, and I will note the rule in the header comment.

The runner also has to load the catalogue and switch to a trace link that can decode. The same-file guard must cover the catalogue too, and skip empty paths. The usage text changes to show the option nested under --log. Tests should check that --catalogue parses into cataloguePath and that --catalogue without --log exits with a usage error.